Two test files each carry their own copy of the routine that estimates a render's fundamental pitch from rising crossings of silence. One copy reads a fixed rate, the other takes the rate as an argument. Both should share one definition so they stay in step.

Right now this test file defines `fundamental(pcm, rate)`. It counts rising crossings of 128, the silence level, and returns the crossings minus one, times the rate, over the span from the first crossing to the last. It returns 0 when there are fewer than two crossings. Another test file has the same loop, but its signature is `fundamental(pcm)` and it uses a hard-coded `kRate`. If the two copies drift apart, the tests could judge pitch by different rules.

I'm moving one definition into a shared test header, `import_helpers.h`, and including it from both files. I keep the version that takes the rate as a parameter, because the other file's `kRate` is local to it. So the call in PlaysANoteAtTheModulesPitch has to pass `kRate` explicitly. The helper's behaviour must stay exactly the same, including the under-two-crossings case returning 0. The existing pitch assertions, within 0.01 of the expected ratio, should then pass unchanged.